The server's limits on how many messages and bytes may wait from one connection are fixed. A fuzzer only reaches them after feeding hundreds of messages, so every input that hits them spends its time draining the queue. Let a test set lower limits.

Right now ServerConnections::received compares m_receivedlist.countFrom(link.id) against the fixed kMaxQueuedMessages and link.queuedBytes against kMaxQueuedBytes. Once either is exceeded, it reports "sends faster than it is served" and disconnects the seat. Because those are compile-time constants, the fuzz target has to build floods of hundreds of terminators to probe the boundary. It also cannot easily probe the byte limit at all. I want the limits to be per-instance members that start at the constants. A setter lets a test lower them, much like setQueueOrder already adjusts queue behaviour. Shrinking the constants themselves would hurt production, and a build-time switch would split the code paths. A runtime setter keeps the real defaults untouched.

I clamp both values to at least 1 so that a zero or negative value can't make every message trip the check. The header needs the two members and the setter, plus an accessor for the message limit. The fuzzer sets small limits, such as 12 messages and 4096 bytes. Its invariant bounds queuedRequests by kSeats times (limit + 1), which must now use its own limit rather than the constant. The fuzzer should also feed messages just below, at, and just above both limits, including a byte case split across four messages, so it pins down that the check is a strict greater-than.